Dragging a knob in the panel view asks for a redraw on every pointer motion, even when the motion leaves the knob's value unchanged, such as a sideways drag. The view should be marked for display only when a drag actually moves the value, so idle motion does no needless redrawing.

Right now mouseMotion in PanelView calls dragChanged on the dragged knob with the vertical offset from drag_->startY divided by pixelsPerPoint_. Then it sets needsDisplay_ unconditionally. So a purely horizontal move, or any move that leaves the knob value where it was, still dirties the view. The knob already knows whether its value moved, and the comment I plan to leave says a moving value marks the view through the model's change handler. So I drop the blanket needsDisplay_ assignment and rely on that path. I would rather not compare old and new values inside the view, because that duplicates what the model already reports. I still need to check that the change handler really sets needsDisplay_ on the view.

The test extends PointerGesturesDriveTheControls. It presses on the knob face and clears display state. A 40-point horizontal move must leave needsDisplay false. A 300-point vertical move must set it. Then it releases, clears the sent events, and calls didDisplay, so the button checks that follow start clean.